Request bodies are read without consistent limits. JSON nesting is capped in some places but not in the socket decoder, and each cap is written separately. Form fields, multipart parts and cookie values are not capped at all. Over-deep JSON should be refused the same way everywhere, with a clear 400 on HTTP routes. Bodies carrying absurd numbers of fields or cookies should be read as holding nothing.

Today `Request::json()` parses with its own callback limited to 64 levels and quietly turns both too-deep and unparsable input into null. `json_body` then works out from the Content-Type and blankness whether the body was bad, and parses it a second time just to throw. The item parser has a separate 64-level callback, and `decode_sio` has no depth limit at all. I will route all of them through a single `read_json` bounded by `kMaxJsonDepth`. The request will record two flags, unreadable and too-deep, while it parses. `json_body` can then throw on the first flag without parsing again, and `App::run` can send a JSON 400 on the second before any handler runs.

For forms, `parse_urlencoded` returns an empty map once the ampersand count reaches `kMaxFormFields`. `parse_multipart` clears its outputs and returns false when a further part follows the last one allowed. `cookie()` stops after a fixed count. Tests should check that depth exactly at the limit reads and one level past it fails, including unclosed input, and that brackets inside strings are not counted. They should also check that exactly `kMaxFormFields` fields read while one more reads as none, that the multipart outputs end up empty, and that a session cookie after 150 others is still found while one after thousands is not.